The window layer is tangled up with other concerns. The message loop services single-instance foreground and recording requests, message boxes go through the window backend, and bringing a window forward needs a particular window handle. Other code needs a narrow way to ask the app to come forward without depending on the whole window machinery. Default client sizes should also stop being bare numbers.

Right now SetForegroundWindow bumps the window's shown_order and then calls backend->BringToForeground(window). GetMessageW separately drains single-instance requests through ServiceForegroundRequests. That routine is being pulled out of the message loop, and MessageBoxW now reports through a sink instead of the backend, so the backend no longer needs per-window foreground or message box entry points. I'm replacing BringToForeground(HWND) with a window-less ComeForward(), because the backend raises the application, not a specific HWND. I'm also exposing the installed backend through CurrentFrontEnd(), which returns it as a narrower UiFrontEnd. Single-instance code can then probably ask the app to come forward without including window internals. For that to compile, WindowBackend has to derive from UiFrontEnd, and the header still needs that checked.

The guards in SetForegroundWindow stay as they are. Dead windows, menu bars and hidden windows still return FALSE and never reach the backend. In ClientSizeFor, the 240 and 266 defaults become named constants that must keep those values, and the backend can still override them through DefaultClientSize. RecordingBackend switches to overriding ComeForward. Tests should check three things: a visible window increments foreground_requests, a hidden or menu-bar window does not, and the default client size is unchanged.